Opening a truncated or damaged Paradox table can make the reader read bytes past the end of the header data it loaded, instead of rejecting the file. A short header should always fail cleanly with the usual "invalid format" error. No read of header words may ever reach beyond what the file actually holds. This matters because users open arbitrary old .db files, and damaged ones are common.

Right now little16 reinterprets constData() plus an offset as unsigned bytes and reads two of them with no check at all. Whether a header read stays in range depends entirely on each caller having tested start.size() first, and that check is easy to forget. In the ParadoxReader constructor the extended-header size test (version >= 5 needing at least 0x78 bytes) only runs after little32 has already read the key words at 0x25 and later fields. A file that claims version 5 but has a short header can therefore be read out of range before it is rejected. It is also unclear whether the smaller base header is checked before start[0x39]; that needs a look.

I will put the bounds check inside little16 itself. If at is negative or at + 2 runs past bytes.size(), it calls invalid(), which throws QuillonError with the invalid-format message. The bytes are then read through at() rather than a raw pointer. Since littleSigned16, and probably little32, are built on little16, every header word read inherits the check and no single call site can be missed. I will still move the extended size test up, right after version is known. That way a short extended header fails before the key is decoded, which keeps the failure order easy to follow. Tests should cover headers cut short at several lengths, including a version-5 header shorter than 0x78 bytes, and each should throw invalid format rather than return garbage.